Controls expose their window handle as a plain public member (`Handle`) that any code can read or overwrite, while the form already reads its handle through a call. The handle should be read-only from outside, read through an accessor on every control. The reason is so that nothing outside a control can replace or clear it, and so that controls and forms are read the same way. The tests and tools that read handles have to keep building and passing.

Right now every `ui::Control` carries `Handle` as a data member. Callers such as this test file pass `button.Handle` and `form->RzLEDDisplay1.Handle` straight into `SendMessageW` and `UpdateWindow`, and anything holding a non-const control could assign to it. The form itself is already read as `form->Handle()`. I want the control to own the field privately and hand it out through a const accessor. I'm not doing it with a getter plus a public setter, because nothing outside the control needs to set the handle. Once the member turns into a function, each bare `.Handle` read fails to compile, so the build tells me every place to fix.

In this file that means the `BM_CLICK` send in `OpenAndClose` and the `UpdateWindow` calls in the two LED-display GDI tests. The same change is needed in the window-rules tests, the fixture's `Click`, the profiling/soak tool, and inside controls like `SpinEdit`. `SpinEdit`'s destructor still checks for a null handle before removing its subclass, and that check has to survive the change. The existing tests already check what matters: the LED repaints hold the GDI object count steady, and the display gives its buffer back when the window goes. They should pass unchanged through the accessor, which returns the same HWND as before.